The application state keeps a year's diary in two places: a loose buffer grid, and a store copied in and out of it. The base year and document path are also plain public fields that anything can overwrite. Saving, loading and "is this changed?" all depend on these copies staying in step.

I want one document object that owns the cells, the base year and the path. It should be reached through accessors. The save and save-as commands, and their tests, should keep the same behaviour around titles, overwrite prompts, failures and the changed flag.

Right now the save-command tests build a year by assigning `app.BaseYear` and `app.DocPath` directly. They then call `setCurrentDateToToday(app)` and `Store_New(app)`, which read the base year back out of those fields. Edits go straight into the public `app.store` member. Every check on where a document ended up compares `env.app.DocPath`. The tests lean on the same loose fields that make the state hard to reason about. Any code can rewrite the path or the year without the document knowing, and the buffer grid is a second copy that has to be reconciled with the store.

I am moving ownership into a document that the state hands out. The path gets a setter on the document and a read accessor on the state. The store is reached through `store()`. The base year stops being something you poke in ahead of time: `Store_New` and `setCurrentDateToToday` take it as an argument when a year is being created. When a document is loaded, the year comes from the data (the loading tests call `setCurrentDateToToday(loaded)` after replacing the document's contents). I could have kept the fields and only wrapped them. But that leaves two sources of truth for the year, and it keeps the buffer round-trip that the table rework gets rid of.

In this test file the work is mechanical, but it has to be exact. `newYear` sets the path through the document, then passes 2005 to both the date setup and `Store_New`, then marks the document changed as before. Every `DocPath` comparison becomes a `docPath()` read. The direct store write in the second-save check goes through `store()`. The missing-folder case sets the path through the document setter instead of assigning the field. I am not touching the expectations themselves. A cancelled save keeps "nikki0" and stays changed. A declined overwrite leaves the existing file byte-identical, and the directory then holds only plan.dys, with no backup or other name. A save into a blocked path or a vanished folder reports the path in the message, keeps the path, and leaves the document changed.

This file builds a `GridModel` to reload the written file and check row 316. I expect it currently gets that header indirectly through the state header. Once the state no longer carries a buffer grid, that include probably disappears, so the test should include grid/gridmodel.h itself instead of relying on it arriving by chance.

Other places need the same treatment. The document-file tests move to reading into a `YearStore` and replacing the document. The tool tests write through `DocFiles::writeDocument` with 20 columns instead of `Store_Save`. The grid tests drop the buffer-grid layout check in favour of a table that shows and edits the document in place. I still need to look at the command implementations themselves, to make sure they only touch the path and changed flag through the new accessors.

What the tests here should pin down is that the refactor changes nothing visible. Save-as with a fresh name writes a loadable file at the chosen path and clears the changed flag. Overwrite confirmation behaves the same either way. A second save rewrites the same file with the new content. Failures leave both the path and the changed flag untouched. Because the base year now reaches `Store_New` as a parameter, the reload check that row 316 holds 2006/02/10 doubles as a check that 2005 actually reached the store.